The page speaks narrated lines, but it never learns which language each line is in. The screen reader may therefore read a Russian line with an English voice, or the reverse. Each spoken line should reach the page along with its language, Russian or English. This should hold even when the viewer switches language mid-session.

At the moment, tell_page_line hands the page only the text of the line, and announce_on_page takes a single string. Module.onAnnounce therefore has nothing to go on for choosing a voice or setting a lang attribute. Guessing the language from the current UI setting on the JavaScript side would be wrong after a switch, because a line made in one language could be spoken after the toggle. The language belongs to the line itself, decided in the frame that produced it. So PageBridge's announce callback should carry a russian flag, and the browser glue passes a language code alongside the text.

In this file I extend the EM_JS function and announce_on_page to take a second C string and forward it as a second argument to onAnnounce. The main program turns the bool into "ru" or "en". The page script will probably need to use that second argument. Tests should pin down that each spoken line carries the language that was active when it was made, and that the farewell at Exit is announced with the right language too.